The custody-pack benchmark treats the benchmark library's options differently from the other self-timed benchmarks. Asked to list its tests, it runs the whole benchmark instead of printing its name, and an empty QM_BENCH_SOURCES gives zero sources instead of the 2,000 default. It should behave like its siblings, so that tooling that lists or filters benchmarks, or sets that variable, gets the same results everywhere.

Today main in BM_CustodyPack reads QM_BENCH_SOURCES with a bare strtoull whenever the variable exists. An empty value therefore parses to 0 and does not fall back to 2000, which is what the recovery-run benchmark and the other self-timed benchmark do. This benchmark understands --benchmark_filter with the same regex test those two use, but it has no branch for --benchmark_list_tests. That flag falls through the loop unmatched and the full benchmark runs. The cause is copy-and-paste drift: the same env parsing and filter handling live separately in each benchmark's main, and two of the benchmarks each define their own local mb().

Patching just this file would leave three copies to drift again. Instead I'm moving mb, the default source count and the library-option handling into the shared bench header. The option helper returns an optional exit code, so each caller's loop keeps its own --sources= and --keep handling. That header needs <cstdio> and <regex>, and this file and its siblings can drop <regex>. A test should pin down three things. --benchmark_list_tests and --benchmark_list_tests=true print exactly BM_CustodyPack and exit 0. A non-matching filter exits 0 without running, while an empty filter or "all" runs. An empty QM_BENCH_SOURCES yields 2000, and a later --sources= still overrides the environment.